When a method call on the virtual machine fails, for example by aborting on a checked condition, its call frames are unwound but any values it pushed stay on the operand stack. A handler that keeps failing fills that stack until every later call on the machine breaks. After a failed call, the machine should look exactly as it did before the call began. Abort messages should also name the checked condition the way script authors already know it.

At present, unwindTo trims mCallStack back to saved.depth and restores the code and pc. It never touches mStackOps, even though Invocation already records a height. invokeMethod pushes the object before running and calls unwindTo whenever the result is not EXIT_RANUNTILRETURN. run does the same through mSuspended when a resumed call ends. So an abort or other failure leaves its operands behind, and they pile up. I will pass the result into unwindTo and pop mStackOps back to saved.height only when isRunSuccess(result) is false. A call that ends successfully, including one that yields, keeps whatever it left on the stack as before. The declaration and its comment in the header change to match, and both callers pass their result.

Abort texts now come from the stringified condition, so the local in invokeMethod becomes currentClass. The opcode one in B2CPUSH becomes cl, so each report carries the expected name. A test should call invokeMethod on a non-object, expect EXIT_ABORT with 'currentClass' in the text, and check that both the call stack and the operand stack end up empty.